On the alarm configuration page, the "Setup" button next to "Alarm Input Setup" does nothing, and neither does "Trigger PTZ". Users can name an alarm input and set its contact type, but they cannot choose how an alarm is handled (for example upload to the centre or drive an alarm output) or which PTZ preset a channel should go to. Both buttons should open the shown input's handling settings. "OK" should keep the edits so that "save" writes them to the device, and "Cancel" should change nothing.

Today CSubDlgAlarmCfg makes "Trigger PTZ" a local pointer in the constructor that is never connected. The only thing the "Setup" button does is get enabled when the handling check box toggles. An input dialog already exists, CDlgRemoteAlarmInHandle, with a Section for handling and for PTZ. I plan to open it from both buttons through an OpenHandling(section) helper. That means keeping "Trigger PTZ" as a member, ptz_. The dialog takes the cached input record bytes plus the alarm output and channel counts from the owner. Its callback copies only the bytes from D::kFirstByte up to D::kEndByte back through Change(). That marks the record dirty, so the existing "save" path writes it. I prefer this to a separate device write per dialog, because it fits how the page already caches records.

I hold the dialog in a QPointer. It uses WA_DeleteOnClose and window modality, and is opened with open() rather than exec(). The pointer clears by itself when the dialog closes, and a second click while one is open is ignored. OpenHandling also returns early if shown_input_ is out of range. The callback captures the input index, not the current selection, and checks it against inputs_.size() again. The header needs the dialog's include for the Section enum, plus a handle_dialog() accessor for tests. A test should set check boxes and the PTZ rows on both sections, press OK or Cancel, wait until the dialog is gone, press save, and check the device record bytes from 38 onward, along with byte 37.